The writesEveryFieldOfTheTable test in TestPaperDrawing still gives its question pictures SVG file names. That is the question's own figure and the one set on case question 30101. Question pictures are now meant to be raster images. An SVG fixture no longer matches what a real bank holds, and it may trip picture-format handling that has nothing to do with this test. The test should use PNG picture paths. It should keep checking that each field, the picture path included, is copied into the drawn paper unchanged.

This test builds a small bank with paperBankShape and sets firstPicture to a picture path. It then rewrites picurl on question 30101 straight through the connection, so that a case question also carries a figure. It draws with FixedRandom in Lowest mode and compares every field of selected paper rows. The tp field is expected to echo the stored path exactly. The only real concern is that the picture path reaches the paper row unchanged. The file extension matters only because other parts of the project probably now expect raster pictures. Those parts still need a look to confirm which one cares.

The smallest fix that keeps the test's intent is to switch both fixture paths from .svg to .png and update the matching expectations in the rows for 1001 and 30101. I am keeping the comment that a bank from another tool may name any file. The direct SQL update still stands for that case, and it is still a real route for a picture onto a case question. I am not adding an SVG-specific test here. If SVG is rejected or converted somewhere, that belongs in a test for that code, not in this field-by-field check.

The rows with no picture keep an empty tp: 2001, 30103 and the type-4 row. Nothing else in those rows depends on the picture. The test should still pin down that tp carries the exact stored string for both a plain question and a case sub-question. It should also pin down the other fields, such as tid "3.1", the case text and answer "B".